The names in the reader's problem list mislead anyone reading it. "told" holds a count of every problem by kind, but it reads like "problems shown to the user". "kept" is really the bounded list of the first problems, listed with their text. Code that reports problems has to pick between the two, and the current names make that choice easy to get wrong. Rename them so they say what they hold, make the comments agree with the new names, and leave behaviour unchanged.

ProblemList has two collections today. `kept` is a vector holding the first kMostProblemsKept problems, which is 200. `told` is an array with one counter per ProblemKind, and add() bumps it for every problem recorded, whether or not the problem makes it into the vector. So "told" really means "counted", and "kept" means "listed with text". In this file, first_fault, warn_of_sections and too_large_cure walk the vector to get text and addresses. first_fault then falls back to the per-kind counts, so it still reports a fault that came after the listed ones. The names make it hard to see why both loops are needed.

I'll rename the members to `listed` and `count_by_kind`, the constant to kMostProblemsListed, and `last_kept` to `last_listed`. The header comments will say "recorded" where they now say "told". The helper in another file that takes `more_than_kept` becomes `not_listed`. I considered keeping the old names and only adding comments, but the wrong reading starts at every use site, so the names themselves need to change. The rename touches every reader of the struct: this file, the report code that tells white space and builds the verdict, problems.cpp and the reader tests. I still need to search the project for any other users. The logic itself stays the same.

The existing test already checks what matters here. With 1000 distinct problems the list stays at the bound, while the total and the count for that kind both reach 1000. It only needs the new names.